Parsing the endpoint configuration (one "class|address|port" line each) only works on a file named by the "VELP2PConfig" environment variable. Tests must create temporary files and set the environment. The parsing rules should be exercisable directly from text content and behave exactly as the file reader does today.

Today VELP2PReadEndPointConfig opens the file and reads it with VELFGets into a 256-byte buffer. Parsing is woven into that loop. An empty file gives VEL_E_FAIL so the defaults apply. An unterminated last line is not used. An overlong line is traced as "Cannot parse" and the rest of it is skipped. Well-formed lines go through sscanf into the three columns, with an address of " " stored as empty. Testing these rules means writing real files, which is why the tests carry a ConfigFile helper. I will declare a parser that takes the whole content as a std::string, so the header needs <string>. The reader then just collects the file into a string and hands it over.

The parser has to keep the same rules. Empty content returns VEL_E_FAIL. Only newline-terminated lines count. A line of 255 bytes or more is rejected, matching what the buffer could hold before. A line with an embedded NUL is also rejected, because c_str() would silently cut it short. The tests can then drop the temp-file machinery and check each of these cases directly on strings.